The voice-parameter application code sits directly in the top-level orvalis namespace, while the voice and parameter code it serves belongs to the engine layer. Its functions should move into the engine namespace so the layering is consistent and top-level names stay uncluttered.

This file opens namespace orvalis and defines helpers such as applyLaneWeights, applyModeAndRatios and applyNoteStart, which all operate on Voice. One of the headers it includes is engine/voice.h, so the code belongs to the engine layer. I am reopening the file as a nested namespace with orvalis::engine and updating the closing comment to match. I am keeping the using-directive for orvalis::params, because lookups such as kOscType and kLaneRatios still depend on it. The one fully qualified call, orvalis::oscModeOf, now has to become orvalis::engine::oscModeOf. That assumes oscModeOf itself lives in the engine namespace, which I still need to confirm in its header.

This probably isn't a standalone edit. The declarations in the matching header, and every caller that names these functions as orvalis::applyNoteStart or relies on unqualified lookup from orvalis, have to move in step. Otherwise the build fails with undefined or ambiguous symbols. Voice and OscMode should already resolve from within orvalis::engine, but I should check that. The test is simply that everything compiles and links. Existing voice tests, for example the check that syncPrimed is reset on entering Fm1, should pass unchanged.